The flashing tool writes a camera's flash without taking control of it. If another application already controls the camera, the job runs into refusals partway through and ends as a generic camera error. If the tool loses its hold mid-job, nothing tells the user what happened. A job should take control first and say plainly when the camera is in use. It should keep replies short enough that its hold does not lapse, and give control back however the job ends, except after a takeover. Cameras without a privilege register should keep working as today. The simulated camera the tests use must be able to act out all of these cases.

The simulated camera answers register 0 with a version word. Any other register read gets status 0x8001, and so does every register write, which is not recorded anywhere. Its faults are answer, lost, no reply, short reply and busy, and busy maps to status 0x8007. It has no way to report access denied. Nothing records what the tool asks of the reply time-out. Because of this, none of the control behaviour the runner now needs can be exercised: reading the heartbeat, writing the privilege register, being refused part way, or capping the reply wait.

I will make the fake answer the heartbeat register 0x0938 with `heartbeatMs`, but only when that is non-zero. Otherwise it falls through to 0x8001 as before. A write to 0x0A00 is answered with `privilegeStatus`, where 0 means accepted and the control is taken. Every other write address still gets 0x8001. The defaults are no heartbeat and 0x8001 for the privilege write, so the existing tests see a camera that behaves exactly as now and the runner goes on as before. I considered modelling a full privilege state machine inside the fake, with holder identity and refusal of every write once someone else holds control. I rejected that: the tests need to choose the answer per case, and a plain status field plus a per-exchange fault gives that with less to get wrong.

For a takeover in the middle of a job I am adding a `Denied` fault. It answers 0x8006 through the shared `result` mapping. In `writeMem` and `writeMemWord` it is grouped with lost and busy, so the write is not carried out and the flash stays untouched. A refused sector therefore really is unwritten, and the runner can tell a denial apart from other camera errors by that status.

What the camera received matters more than what the tool sent. `privilegeWrites` records a 0x0A00 value whenever the request arrived, meaning any fault except `Lost`, even if the reply is then dropped or comes back busy. The case where the write never arrives should then record nothing. `capReplyWait` must be overridden to append to `replyCaps`, so a test can see the cap set when control is held and cleared with 0 afterwards. The base class ignores the call, so other access types are unaffected. The header comment also needs to say which registers the fake now has.

Elsewhere, the job runner takes control before a real run and holds it for the job. It maps an 0x8006 refusal while control is held to a lost-control ending, after which it does not release control, and otherwise releases control on the way out. The channel class gets the reply cap. The release should probably show up as a second privilege write of 0, and I still need to check that against the control code.

The test should cover one 4-sector job against a camera with a 1000 ms heartbeat. Across cases, the privilege write is taken, refused with access denied, not implemented, invalid address, busy, or lost. It should also cover a cancel at first progress, a denial during the first sector after control was taken, and a refusal in that sector when control was never held. For each case it pins the ending and the sequence of privilege writes as the camera got them: "2 0" when held and released, and "2" alone after a takeover or when the write is refused. When control is held, it checks that exactly two caps are recorded, the first positive and below a third of the heartbeat with some margin, the second 0. When the camera is in use, nothing must be programmed and no control word written.